The crop selection dialog and the crop frame each have their own copy of the loop that turns checked crops into a comma list of picks. The copies can drift apart. Both screens should share one routine so that they pick the same crops, keep their logging, and give the same results.

Today TDlgSakumotsu::CollectChecked and TfraSakumotsuBase::lvSakumotsuCheck each walk the top-level items of lvSakumotsu and skip unchecked items and items with no record. In upper mode they append the crop's upper group. Otherwise they append the crop's own pick, plus its upper group when toroku is 2, and then pass the result through UniqueCommaText. They differ in three ways. The dialog's own pick is the same-level group when Mode is 3. The dialog goes through NameSelection(rec->sakumotsu, false, true) for the upper pick, while the frame uses UpperGroup, or the name itself when that is empty. The frame logs the text collected so far after every upper pick, while the dialog logs once at the end.

I will put one function next to CropItemRecord. It takes the list, the upper flag and a callback for the own pick, so the dialog can keep its Mode 3 rule. An optional trace callback keeps the frame's per-pick log, and the dialog keeps its single log. The function returns an empty string when AcisDB is unset. The new upper rule is the frame's rule. I still need to confirm that NameSelection with those arguments gives the same answer for the dialog, and that the frame's ItemRecord reads the same record as CropItemRecord. A test should check duplicate removal, the extra upper group for toroku 2, the fallback to the name when there is no upper group, and that unchecked items are skipped.